When Sundown restarts with a day saved by an older version, which stored only three numbers, the day comes back as if no history was kept, even when the player keeps one. An old saved day should keep its history if a history is kept now.

Right now `DayModel::restart` sets `historyKept` only when the saved text has more than four fields and the fifth is "history". A day saved by an older Sundown is just three numbers, so it always restarts with no history, and the player's history is dropped after an upgrade. The old format never recorded this, so the best guess is the current setting. I'll pass that in as a new `historyOn` argument and not read the setting inside the model, which keeps the model free of services. `DayShell::load` needs the same rule where `saved.end` is missing. The header comment and every caller of `restart` also need updating.

The rule has to stay narrow. With more than four fields, the fifth field still decides. With exactly four fields, the text is the newer format without "history", so it stays false. Only three or fewer fields fall back to `historyOn`. That probably covers empty saved text too, depending on what `fieldsOf` returns, which I should check. Tests should cover these cases: three fields with history on and with history off, four fields with history on staying false, and five fields with "history" giving true.